Every database access in SqlParseDatabase repeats the same steps by hand. It builds a QSqlQuery on the connection, prepares the text, binds each value in order, executes, and on failure copies the driver's message into the last-error text. With four of these copies, the copies can drift apart. A new query could forget to record its error, or could bind values in the wrong way. I want these methods to share one path for running a statement and recording failures. The results, the returned values and the error reporting must stay exactly as they are now.

Today deviceFound, setDeviceFound, expectedIdentifier and j2Setup each build a QSqlQuery on m_db, call prepare, call addBindValue once per parameter, then exec. When exec fails, each stores query.lastError().text() into m_lastError. The three readers then return nullopt, and setDeviceFound just returns. After a successful exec, the readers call next() and return nullopt when there is no row. Only after that do they read columns by index. The behaviour is correct, but the boilerplate makes up most of each method, and the real content (the SQL and how the columns are read) gets lost in it.

I'll move the repeated part into one private helper. It takes the SQL string and a QVariantList of values, binds them in list order, and executes. It returns the executed query in a std::optional, or nullopt after it has written m_lastError. QSqlQuery is a copyable value type, so returning it inside an optional is fine. It stays positioned before its first row, so callers still call next() themselves. I'll document that positioning in the header next to the declaration. The header also needs QSqlQuery and QVariantList included, because the declaration now names both.

I considered having the helper also call next() and report "no row" itself. I decided against it. setDeviceFound runs an update and never reads a row, so a built-in next() would be wrong for it. A single-row helper would also blur the two kinds of nullopt. A failed query sets lastError and a missing row does not, and I want to keep that difference exactly as it is. Each reader therefore collapses to one check: if the query is nullopt or next() returns false, it returns nullopt. In both cases the old code returned nullopt as well, and m_lastError is set only on the failed-exec branch, as before.

The bound values need care. The old code bound deviceId, found, tract.number and tract.board as individual calls. Now they go through brace-initialised QVariantLists. Their order must match the placeholders. The update statement takes found first, then deviceId. j2Setup takes nport, plate, koddevice in that order, so tract.number, tract.board, deviceId. The implicit QVariant conversions from int and bool should give the same variant types that addBindValue received before. The SQL text in expectedIdentifier and j2Setup is still built with arg() before it is passed to the helper, so the substituted column and table names do not change. The early returns in expectedIdentifier and j2Setup, which run before any query (an unknown state kind, a non-positive ring, an invalid tract), stay in front of the call.

Nothing outside the class should need to change, because the new helper is private and every public signature stays the same. Other callers of lastError() should see identical strings, but that is worth a quick look.

Tests should pin the behaviour down from the outside. Against a small in-memory database, deviceFound should return the stored flag for an existing id and nullopt for a missing id, and lastError should stay empty in the missing case. setDeviceFound followed by deviceFound should round-trip both true and false. That proves the update's parameters are bound in the right order. j2Setup should return the joined fields for a matching nport, plate and koddevice, and nullopt for an unmatched tract. A broken schema, such as a missing table, should make each reader return nullopt with a non-empty lastError. It should also make setDeviceFound leave an error behind.